Banks in the shows file only name presets. Nothing says which DMX universe and channels a bank drives, or what values each preset sends, so selecting a preset cannot light anything. Users need to write this mapping in the shows file and have it checked when the file loads.

Today a Bank holds only a name and a list of preset names. hasPreset does a plain find, and the parser tracks show, bank and preset names. I am giving Bank a universe, a list of channels (1..512, each once) and one value row per preset. With no channels, the bank drives nothing. "Off" may leave its row empty. I am adding presetIndex so hasPreset and a new valuesOf share one lookup. valuesOf returns a static empty vector for a missing name or a missing row, so callers never check bounds. That is easier on callers than returning an optional. The caps maxUniverse (65535) and maxUniversesPerShow (64) live in the header so the parser and the output side agree.

The parser has to change too. A universe line must come before the bank's presets, once per bank. Each non-Off preset of a bank with channels needs values before the next entry, and each show's universes need counting. Tests should pin these refusals, the numberIn limits (no leading zeros, no sign), and valuesOf on an absent preset.